When a conversion reads several files, each listed or JSON contact should also name the file (and, for JSON, the folder) it came from. Today the per-record text maker that the store writer accepts can only be a plain function, so it has no way to carry context such as the store whose sources it needs to look up. The writer should accept any callable, including one that captures state, without giving up its two-thread production of text.

Right now `MakeRecordText` is a bare function pointer. `write_store_text`, `write_on_one_thread`, `make_piece` and the `TwoThreadText` constructor all take it by value, and `TwoThreadText` keeps its own const copy in `m_make`. That was free for a pointer, but a writer that must know the store's sources cannot be a plain function. I could add a context pointer to the callback's signature, but that pushes a `void*` through every caller. Turning the alias into a `std::function` lets the converter pass a lambda that captures the sources pointer. Copying a `std::function` may allocate, so I pass it by const reference everywhere. In `TwoThreadText` I hold a reference, since the caller's object outlives the write. I still need to confirm the helper thread is always joined before `write_store_text` returns, because otherwise the reference could outlive its target.

The callable now runs on two threads through one shared const object. That holds only if calling it changes nothing shared, so the header comment should say "change no state" and not "keep no state". A capture that is only read is fine, and so is a `thread_local` buffer. An empty function would throw when called, so callers must pass a real one. A test should run a capturing callable over a store big enough to use the helper thread, with one, two and more pieces, and check the text matches a single-thread run in store order.